The password dialog module only works for hosts that are Qt widget applications. A C program, or Python through ctypes, gets no dialog: CriaAlterarSenha just warns that no QApplication exists and returns. Such hosts should be able to load the module and show the dialog without bringing their own Qt application, and without their C locale being changed. When the dialog cannot be shown, the host should get a clear one-line reason. Finalize must clean up whatever the module set up, and the units' initialisation and finalisation entries should follow the usual once-only counting.

Right now criaAlterarSenha starts by casting QCoreApplication::instance() to a QApplication. If there is none, or the call comes from a thread other than that application's, it logs a qWarning and returns. The public header turns this into a rule: every entry runs on the host's QApplication thread, and that application must exist. That suits a Qt host and shuts out everyone else. A plain C caller or a ctypes script cannot reasonably build a QApplication itself, so for them the module is useless.

My plan is to move the decision into one helper, dialogApplication(), and have the entry return when it yields nothing. If the host already has a QApplication, the helper uses it on the condition that we are on its thread, and the module never ends it. If there is no application at all, the first CriaAlterarSenha makes one on the calling thread. Later calls must come from that same thread, and Finalize ends the application from there.

I would rather create the application lazily in the dialog call than in Initialize. Creating it lazily means Initialize stays cheap, and a host that loads the module but never shows the dialog never pays for Qt start-up. Constructing a Qt application also resets the C locale from the environment, so the helper must save the host's locale and put it back afterwards.

There are three refusals, each written as one line on standard error:
- the host's application is only a QCoreApplication;
- the call comes from the wrong thread;
- the module would have to create the application but no display is available.

For the last case I check DISPLAY and WAYLAND_DISPLAY, and also a QT_QPA_PLATFORM that needs no display, such as offscreen. Without this check, creating the application would probably abort the whole host process.

Finalize has to tear things down in the right order. The package unit installs its satellite translator into the application, so it also needs a finalisation that removes the translator while an application still exists. Only after that may the module-made application end. To make repeated Initialize calls balance properly, each Unit carries a count: its work runs on the first initialisation and on the finalisation that balances the last one, and an unbalanced finalisation does nothing. The kUnits array then holds pointers to mutable Units rather than constants. I want to document each unit's entry names in the header, plus a CsUnitEntryFn type, for hosts that hold or release a single unit. I also mean to export the type information of TfrmAlterarSenha and TrdmControleSenha. The data module has no virtual function, so typeid has to name it explicitly for its type_info to exist. The ELF reader in the tests probably needs extending to check those symbols.

The tests should pin down the following:
- A second hold through Srv_rev00015.Initialization keeps the data module alive across Finalize.
- The matching Srv_rev00015.Finalization frees it.
- A further, unbalanced finalisation changes nothing.
- A host without Qt gets a dialog, and its locale is untouched.
- A headless environment gets the stderr line, no crash, and *result is left as it was.